Neither the desktop app nor the command-line tool reports which version of Tessaly Vaultwick is installed. Users and support cannot quickly tell what build they are running. Both programs should print the version when run with `--version`, and the CLI help should mention this.

Today the CMainApp constructor sets the application name, display name and desktop file name, but never sets a version. InitInstance builds a QCommandLineParser with a description, the help option and a --store option, so the desktop binary has no --version switch. On the CLI side, main handles --help, -h and help and otherwise goes to the command table, so "vaultwick --version" probably falls through to the unknown-command path. Both programs need one source for the version string. A shared kVaultwickVersion in common/version.h fits, because both binaries can include it.

For the desktop app I call setApplicationVersion with that constant and then parser.addVersionOption(). Qt then prints the name and version and exits on its own, so I write no handler. The CLI has no Qt, so there I check for --version next to the help check, print "vaultwick <version>" and return 0. PrintUsage gets a line that points to it. Tests should check that both binaries exit with 0 and print the version from the header.